Under listwise deletion, the correlation procedure reads every case and sums the complete ones on the same thread. On large files this is slow, because reading and summing could overlap. The wanted behaviour is for the complete cases of a large listwise run to be summed alongside the reading, in the same order, so that the sums are unchanged. The test that compares block sums against one-pair-at-a-time sums must also cover this path. Otherwise a thread or batching mistake could change the correlations and nobody would notice.

Today the accumulation loop in the correlation procedure handles each selected case in one place. Under listwise deletion it checks every listed variable for a missing value, copies the block's values into a batch, and adds full batches with addBatch. Pairwise deletion goes through the same loop. I want the listwise path, when the data are large enough, to hand whole batches of complete cases to a relay. The relay sums them on a second thread while this thread keeps reading. Because only complete cases reach the sums under listwise deletion, the second thread needs nothing but a flat run of values, whole cases to a batch. The counting cells can still be bumped on the reading thread.

I hand complete cases to the relay instead of splitting per pair or sharing the batch buffer. The relay keeps order, and whole batches stay whole, so the sums come out in the same case order as before. The other file's WholeBatchesStayWhole test pins that down. Moving the NumericCells into memory of their own keeps the summing thread from sharing lines with what the reader writes. Pairwise deletion stays on the old loop, since a case missing a value there still has to be added on its own.

The existing test SumsAreThoseOfOnePairAtATime only runs up to 200 cases on one thread, so it never reaches the relay. I turn its body into a lambda, `check`, that takes the shape, case count, missing start, deletion, offset and a flag for whether values are in range. Then I can keep the full grid of existing runs with the flag off and add a few extra runs on the relay path. For those I set ORDINEX_THREADS to 2, use data::relayFromCases cases, start missing values at half way, pick listwise deletion and an offset of 1e6, and set valuesInRange on the dictionary. I take it that relayWorthwhile probably looks at the thread count, the case count and that dictionary flag. That needs a look, but the flag is the only way the test marks rows as safe to read where they lie. I run two shapes, shapes[1] and shapes[5], the latter the overlapping one with a string row, so the counting-only cells are covered too. I unset the variable afterwards so later tests stay single-threaded.

Cost matters once the case count reaches relayFromCases. The reference oneByOne loops over every listed variable for each case and for every cell, which multiplies the effort for big runs. So I add a `lacking` helper on RandomCases that computes once which cases miss a listed value, and oneByOne takes that vector. The reference result does not change, and both the old grid and the new runs use it.

There are edge cases to cover. With missing values from half way, a batch boundary may fall anywhere relative to the first incomplete case, so the handed buffer is flushed partly filled at the end and an empty final flush must do nothing. The 1e6 offset exercises the centred updates far from zero. The overlapping shape checks that mirrored cells still agree with the sums from the relay.

The test should pin down that the relay's cell sums, counts included, equal the one-pair-at-a-time sums of the complete listwise cases, to the same tolerance expectSameSums already uses.